The gauge's composite commands, such as "write all parameters", "write to ROM", the prediction modes and init/stop, are looked up by the user-interface action name, for example "actWriteToPZU". The procedure layer and its tests therefore depend on Qt object names and captions that belong to the main window. A typo in a test string is only caught at run time, and renaming an action in the UI silently breaks the lookup. The session layer should identify each procedure by a typed, compile-checked identifier. Naming it with an action and a caption should be the UI's job. The tests should then address procedures by that identifier.

Today the procedures table holds rows of objectName, caption, hint and run function. FindProcedureAction takes a QString name and returns a pointer that may be null. The test bench calls Run("actAllParamWrite"), Run("actWriteToPZU") and similar. So the session layer carries UI-only data: the object name and the menu caption, for example "Записать все параметры " with its trailing space. The only key it offers is a free-form string. A misspelt name in a test becomes a null lookup at run time, not a build error.

I'm introducing an enum class TProcedureId with one value per row, plus a Count sentinel. The procedure row shrinks to Id, Hint and Run, and FindProcedureAction(TProcedureId) returns a reference, because every id has a row. The action names and captions move into a UI-side table of TProcedureActionName entries, exposed through ProcedureActionNames() next to the existing TextChanges and SingleReads tables, which already pair an action name with a caption. Keeping a string lookup and merely adding constants would leave the UI strings inside the session layer. Keying by enum puts the dependency where it belongs and lets the compiler check every call site.

The hints stay with the procedures, because the procedures use them in the retry progress and in "Не выполнена команда". The tests read those texts, for example "Записать параметры в ПЗУ" and the prediction-mode-0 hint with its missing closing quote. These hint strings must move unchanged. A test relies on the missing quote, so I keep it as it is and don't fix it in passing.

Several things have to stay consistent. The procedures table and the UI name table must each cover every id exactly once. I should check the row count against TProcedureId::Count, probably with a static_assert using std::size, which is why <iterator> comes in. The reference-returning lookup also has to handle an id with no row without dereferencing past the table. An assert or a static check is better than returning garbage. The main window, which builds one action per row, still needs a look: it should now iterate ProcedureActionNames, resolve each id to its procedure, and set the objectName and caption from the UI table. Any other caller of the old ProcedureActions() or of the string lookup has to move as well.

The test bench's Run needs an overload, or a replacement, that takes TProcedureId. Here every call switches to the enum: AllParametersWrite, WriteToRom, PredictionMode0, PredictionMode1 and PredictionModeWrite, InitGauge, and GaugeModeStop in place of "actTrainingModeStop". That last mapping deserves care, because the old name says "training" while the id says gauge mode. The stop procedure is StopGaugeMode, so the id matches what the procedure actually does.

The tests' expectations stay as they are. They cover the sent codes, the retry counts (five tries for a deaf step, and six sends of WriteToPZU in the ROM test), the paused milliseconds and the view refresh counts. If they still pass unchanged, that will confirm that switching the key changes no behaviour. A useful extra test would walk every TProcedureId below Count and check that it resolves to a procedure row and to a UI name row. That check would catch a missing entry in either table.